A registry write that fails to reach disk should not look like it worked. If saving the current-user hive fails at writing, flushing or the final replace, then setting a string, setting a DWORD and deleting a key should each report failure. The hive file on disk should keep its previous bytes, and a later read should still return the old value, so callers never trust a change that was lost.

The registry functions (writeRegistryString, writeRegistryDword, deleteRegistryKey) change a hive and then store it to its file. I need to check what they do when that store fails. Probably the result of the save is dropped, or the changed hive stays in memory, so the caller gets true and later reads see a value that never reached disk. The other stores (map files, presets, generated textures, plain text files) are all getting the same guarantee through one atomic save path, along with a way to inject a fault at a chosen step. The registry should save through that same path, not carry its own file handling. That way an injected Write, Flush or Rename fault hits it exactly as it hits the others, and the old file is never partly overwritten.

Each of the three operations must pass the save's outcome back to its caller. A failed save must also throw away the change made before the save, so that readRegistryString still returns "/old" afterwards. That includes a key deletion, which must not leave the key missing in memory. The test stores "/old" first and keeps the hive bytes from the fixture's hiveBytes. For each fault it expects all three calls to return false and the bytes to be unchanged, and at the end it expects the old value to read back.